When the author details dialog is open and another window or connection changes that author's photo, information or bibliography, saving the dialog after editing only the names puts back the old photo and texts from when the dialog opened. A save should keep whatever the other window wrote for the parts the user did not touch, so concurrent edits are not silently lost.

As far as I can tell, the details dialog reads the whole author record when it opens and writes every field back on save: names, photo, info and bibliography. So the save writes its snapshot over anything another connection changed in the meantime, even when the user only typed a new nickname. Locking the row while the dialog is open, or re-reading the record just before saving, are the obvious alternatives. But a lock blocks other windows for as long as a modal dialog stays up. A re-read would still overwrite a field if the user also edited it. Instead I want the dialog to note which parts the user actually changed and write only those. Names always go, while photo, info and bibliography go only when edited. A photo the user deletes must still disappear on save, which the existing deleted-photo test already checks.

The test seeds info and bibliography as rich text before the dialog opens, which probably matters. If the dialog loads that into its editors and then re-serialises it on save, a naive "did it change" check could see a difference where the user made none. Change detection therefore has to follow user edits, not compare the serialised output. In the test, the other connection writes a PNG photo and plain 'life' and 'works' while the dialog is open. The user then types "Pete" into the nickname field and presses the dialog's save button. Reading the author back must show the nickname "Pete", the PNG photo, and the two texts exactly as the other connection wrote them.